Several test suites each carry their own helper for picking out, or finding the position of, output lines that begin with a prefix. The copies drift apart and duplicate effort. Tests across the suites should share one implementation from the common test-support library.

In this bus test header, LinesStartingWith and LineIndex are declared locally, and their bodies sit in the matching bustest source file. Both read the text line by line with getline and compare the prefix at the start of each line. LineIndex returns the zero-based index of the first match, or -1. The deck-console tests declare their own linesStartingWith. The topside-link fixture counts matching lines with a hand-rolled scan over newlines. All of these do the same job, so I am moving both functions as they are into testsupport, next to ReadFile, with the same behaviour.

In the bus header I will pull them in with using-declarations, so WaitForLine and the existing unqualified calls in the bus tests keep compiling without edits. The deck-console tests call testsupport::LinesStartingWith directly, and the topside fixture's counter becomes the size of that result. Its old scan compared the prefix at the start of each newline-delimited segment, and the comparison could run on past that segment's newline. That only differs from getline for a prefix containing a newline, which it probably never receives, but the call sites deserve a look. Existing tests that count or index lines should keep passing unchanged.